The server window's startup check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one is set but the display can't be reached, Qt aborts. The server should say what is wrong and tell the user to run with -NOWINDOW. The window should also catch exceptions from event handlers and deal with them, not die.

Right now DisplayAvailable in this file just looks for any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being non-empty. A stale DISPLAY passes that test, and then QApplication aborts inside Qt with no useful message. main already wants a richer check that returns a text it can print with the -NOWINDOW hint. So I'm taking the env-var test out of here entirely, and the actual probe moves to a separate display-check unit. That unit still needs to handle the case where QT_QPA_PLATFORM names an offscreen platform, which tests probably rely on, so it must not be reported as a problem.

For exceptions, I'm replacing the plain QApplication with TServerApplication, which is probably a QApplication subclass that overrides notify. RunServerWindow then constructs that instead. The window's destructor clears the handler with SetExceptionHandler(nullptr) so the application never calls into a dead window. A test should throw from a slot and check that the handler runs, and should also check the message printed when no display can be reached.